Several test files each carry their own private copy of the same small helpers: one reads a file into a list of lines, another lists the entries of a folder. They are written slightly differently in each place. The test support code should offer these once, so all tests read files and folders the same way.

Here in the test_util service-process helper, a file-local Lines function opens the path with an ifstream and collects each getline result. Reports() and Requests() use it on reports.jsonl and requests.jsonl in folder_. The line-file test has an identical copy. The URL API, download-files and open-URL-flow tests each hand-roll an opendir/readdir loop that skips "." and "..". Some sort the result and one does not. I want one shared test_util header with a file-lines reader and a folder-entries lister, and every copy deleted. Simply moving this file's Lines into a header would only cover half the duplication.

The shared reader must keep today's behaviour: a missing file gives an empty list, because the failed stream never enters the loop. The folder lister should return an empty list when the folder cannot be opened. Two old copies sorted their names, so the shared one probably sorts too. That means FilesInFolder in the URL API test would now get sorted names, and its assertions need a look to confirm they do not depend on readdir order. In each caller I drop the local helper and its now-unused dirent or fstream include, and add the new include. The existing tests that compare exact line and name lists are what pin this down.